Text in the embedded server's file should compare the way the SQL Server databases it stands in for compare it. Today a comparison, GROUP BY or ORDER BY on text, including computed view columns, can split values the server treats as one, such as 'ŁÓDŹ' and 'łódź  '. Lists, filters and groupings then disagree with the real server. Every part of the code that opens the server file must keep working once the file's text columns carry the server's comparison rules. That includes tests that open the file directly as a second writer.

In this test file, `ReadersNeverWaitForAWriter` opens the server file itself with `db::sqlite::Connection::open(server::serverFile(folder.path()).string(), false)`. It uses that connection to hold a write lock and update `PJTRAN.User1` while an `EmbeddedSession` reads. That connection is bare SQLite. Once the server's tables and views declare their text columns with the server's own collation, a bare connection probably can't touch them: statements on a column with an unregistered collation fail. The `UPDATE ... WHERE batch_id = ...` would then break the test for reasons unrelated to what it checks. The benchmark's ledger connection and the view-columns test open the file the same way.

I'll route every direct opening through one server call, `server::openServerFile`, which takes the path and returns a connection ready for the file. I could register the collation by hand at each call site after `Connection::open`, but that spreads the knowledge of what a server connection needs across tests and the benchmark. The next thing the file needs would have to be added everywhere again. One opener keeps that in the server layer. Callers that also need the functions or the connection settings still call `registerFunctions` or exec `kConnectionSettings` themselves, as they do now.

Existing server files were made with the old layout, so they need converting. Other files rebuild a table under the new DDL, keep its rows and rowids, and probably swap it in. That work belongs in the server file code, not here. In this file I also rewrap `SPBV_Fill`'s lambda and the final `EXPECT_EQ` of `ALongLogIsCopiedBackWhileTheSessionStaysOpen` to the project's line width. It changes no behaviour.

What these tests must pin down stays the same. A reader still gets the committed value at once while another connection holds `BEGIN IMMEDIATE` on the file. A long log is still copied back, so the count reads `2 * kBlobs`. The new behaviour is pinned down elsewhere: every text column of every view, computed ones included, must make one row out of 'ŁÓDŹ' and 'łódź  ' in a UNION. That covers case and trailing blanks together.